After a full build of the full-text index, searches stay slow, and a query for a common token is especially bad. The bulk build leaves the engine's index split into many segments, and every query has to walk all of them. Once a large share of the documents has been rewritten, the index should end a sync compacted into one segment. Searches must keep working while that happens, and the user must still be able to cancel it. The sync report should say whether compaction happened and how long it took, so the cost shows up in measurements.

Today syncIndex removes the files that are gone and writes changed files in batches, each batch its own transaction. When it is not cancelled it finishes with "PRAGMA optimize". Nothing ever merges the FTS5 segments. The automerge the engine does on its own leaves a bulk build in many segments, and each query walks every one of them. On the search side, Searcher::ensureOpen only opens the connection, so the engine's pages are copied into the page cache as they are read.

I could issue the FTS5 'optimize' command at the end of every sync. That rewrites the whole index in one transaction, though, which would hold the write lock for a long time and could not be cancelled. It would also happen after every small incremental sync. I'll use the 'merge' command instead. A negative page count makes every segment take part whatever its level. I'll run it in steps of mergePages (1000 pages), each step inside its own BEGIN IMMEDIATE … COMMIT, so readers go on between steps and the cancelled callback is checked before each one. The engine's own rule says a merge step that changes fewer than two rows means nothing is left. I'll compare sqlite3_total_changes64 before and after each step to detect that.

Merging rewrites everything, so it has to be rationed. I'll keep a small state table holding an 'unmerged' counter of files written since the last full merge. The removal transaction and every batch transaction in syncIndex bump it: the first by the number of files gone, each batch by its inBatch count. The counter is updated inside the same transaction as the writes, so it cannot drift from the data. mergeSegments returns early when the counter is zero. It also returns early when unmerged times ten is less than the count of status-0 rows in doc, which I count instead of the text table so the count stays cheap. The counter is reset to zero in the same transaction as the final merge step, so a cancelled or failed merge leaves it in place and the next sync tries again. A failed step rolls back and reports an error, using the same "整理全文索引失败" wording style as the other messages. Because the table is new, schemaVersion goes from 3 to 4, which rebuilds older files. prepareSchema creates the table and seeds the row with INSERT OR IGNORE.

syncIndex times the merge into report.mergeMs and sets report.merged. Afterwards it re-reads cancelled(), because a cancel may have stopped the merge part-way. SyncReport needs these two new fields. I still need to check the header and the callers that print the report. The benchmark already wants to print the merge time and the segment count.

For searching, I'll set mmap_size to 4 GiB on the read connection. Long posting-list walks then read pages in place instead of copying them. The setting only reserves address space, and the engine keeps the mapping within its own limit. If the exec fails, the search still works.

Tests should pin down several things. A fresh bulk sync ends with merged set and the index in one segment. A sync that touches fewer than a tenth of the documents does not merge, but the counter accumulates across syncs until it passes the threshold. A cancel during merging leaves 'unmerged' nonzero and the report marked cancelled. Removals count toward the threshold. An index at version 3 is rebuilt with the state row present.